When one invocation changes several settings, the history, undo and redo output labels that step only as "2 settings". That says nothing about what kind of command produced it. Users reading `history`, or the "undone:" line after `undo`, can't tell what the step was. Multi-setting steps should name the command they came from, for example "set: 2 settings", everywhere a step's description is printed.

Today a step that covers more than one setting is described by its count alone. That bare "2 settings" text shows up in three places: the `history` listing, the "undone:" lines printed by `undo` and `undo 2`, and the "(undone)" annotations. A single-setting step already reads well, as in "output 3 gain 0.0 → -6.0 dB", so only the aggregate label is vague. My fix is to put the originating command name in front of the aggregate description, giving "set: 2 settings". I'll do it where the step's description is built and stored, not in each printer. That way history, undo and redo all show the same label and stay consistent across runs. The recorded history is read back later, so the label has to be right in what gets persisted, not only in what gets displayed.

Single-setting descriptions should stay as they are, so the prefix applies only to the multi-setting summary. I still need to check how already-recorded history entries without a command name are handled. Probably they keep their old text. The existing CliHistory test should pin the new text in the history listing, in the "undone:" output for both single and multi-step undo, and in the "(undone)" listing. It should also confirm that the single-setting line and the "N commands sent" and "N of M steps applied" summaries are unchanged.